When a save fails, for example because the DOS write-back in compatible mode returns "Error 70: Permission denied", the view shows the warning and then throws away what the user typed, returning to Browse. The user loses their work. The entry should stay on screen in its editing or adding mode with the typed values intact, so they can retry or press Esc to drop it. The database should stay untouched.

Today, on a failed F10 the products view shows the warning with the support request under the "Halvorsten Tamberlund - Dravick" title. It then leaves the edit and drops back to Browse, and the label shows the stored description again. Other views probably go through the same save path. The department, DOS write-back and job views all need the same behaviour: the entry stays, Adding stays Adding, and Editing stays Editing. So this belongs in the shared save handling, not in one view. A failure should simply not end the edit, while a success still does. Cancelling stays the user's choice, through Esc.

In this test I keep the existing checks on the message, title and Warning icon. After the failure I check that the mode is still Editing and that txtDesc still reads "Cards". Then I press Escape and confirm we reach Browse, that lblDesc shows "Business cards" again, and that the PROD rows still match what was there before. The Esc path matters because it becomes the only way to drop the entry after a failure. The test has to prove that it still discards the typed edit.